When every line in a document carries the same decimal places, the saved file repeats "decimal_places" on each line. A document-level "dp" setting exists for this. The places most lines share should be written once as the document's places. Reading a line that has no places of its own should give it the document's places. Every line must keep its own places through a save and reload.

Today writeLineFormattingAttributesFromLine writes "decimal_places" for any line whose options have places set. readLineFormattingAttributesIntoLine leaves places at the options' defaults when the key is missing. I want both to take an optional documentPlaces with an empty default, so other callers keep today's behaviour. The writer skips places equal to the document's. The reader falls back to the document's places when the key is missing. The writer also needs a way to pick the document's value, so I'll count the lines' own places and take the most common. If any line has no places of its own, I'll pick none. Otherwise that line, on reading, would take the document's places instead of the reader's default.

The callers that save and load files probably need to pass the chosen value and write or read "dp". I still need to check that. A test should save a document whose lines have places 2, 2, 5 and 2. It should find "<dp>2</dp>" in the bytes and only one "decimal_places". After reading back, each line should have its own places. A handwritten file with dp 4 should give a line without the key 4 places, and give a line whose key is 1 exactly 1.